The test suite has grown cases that repeat what neighbouring tests already check. The append tests have a rollback case that overlaps the next test, which already rolls back appends and writes again afterwards. I want such duplicates dropped so the suite stays lean and each behaviour has one clear test.

Right now RollbackUndoesEverythingAndWritingGoesOn opens a blank file, begins a transaction and appends 5000 identifier rows. It checks that readers see them, rolls back and compares the file bytes to the starting copy. It then appends ten more rows, commits and runs the clean check. The test right after it already covers rollback of appends on open tables: it checks that counters come back, that the numbers a rolled-back append took are handed out again, and that writing goes on afterwards. So this case mostly repeats that coverage, and its 5000-row loop probably makes it one of the slower appends here. The same clean-up runs in other suites: some WAL cases and the hostile-merge cases that need mount namespaces are going too.

I'll delete the whole test and not cut it down, since a smaller copy would still duplicate its neighbour. Nothing else in the file depends on it, and the helpers it uses stay in use elsewhere. One thing needs a look before I delete it: the byte-for-byte comparison after rollback is the strongest check here. I should make sure some remaining test still compares file bytes after a rollback, or at least runs the clean check, so that guarantee is not quietly lost.